When the disk fills up or an I/O error happens during an edit, SQLite rolls back the open transaction by itself. Our database wrapper still believes it is open, so the pages keep showing edits that are already gone, and a later "No" or Save acts on a transaction that no longer exists. A few smaller faults go with this. Texts with U+FEFF or U+FFFE do not read back as they were written. Opening a database also resets its file rights, which can widen a file its owner made read-only. All three should behave correctly.

Today SqlDatabase keeps its own m_inTransaction flag. It sets the flag in begin() and clears it in commit(), rollback() and close(). SQLite can end a transaction on its own, for example on a full disk, and the flag never hears of it. So I will drop the flag and have inTransaction() ask the engine each time. It takes the sqlite3* from the driver handle and checks sqlite3_get_autocommit. If the database is not open, or the handle is not a valid sqlite3*, it answers false. begin, commit, rollback and close then all use this check.

The data module has to react as well. In editRow, and when a commit fails in beforeScroll, I compare the state before and after. If a transaction was open and the engine has now closed it, I append a discarded-edits note to the error and, for the customer database, reopen the customer tables. The save path probably needs the same treatment.

In bindable, text loses U+FEFF and U+FFFE everywhere, not only at the start. SQLite treats a leading one as a byte-order mark and turns U+FFFE elsewhere into U+FFFD. I will declare that helper and a new removeGroupAndOtherAccess in the header. The new function takes away group and other rights but keeps the owner's rights as they are. restrictToOwner stays for files the program has just created.

A test should shrink max_page_count and fail an edit with a large note. It should then check that inTransaction is false, the error mentions the discarded edits, and the pages reopen. Finally it should check that the next edit's "No" and Save both work.